With free typing off, the script editor answers almost every key with the "Free typing disabled" box. Arrows, Page Up, Shift+End and even pressing Ctrl, Shift or Alt alone all refuse. Menu shortcuts such as Ctrl+S, F7, Alt+F and Ctrl+Tab never reach the menus, and Ctrl+V shows two boxes. Users cannot move the caret from the keyboard, yet the caret decides where the tree and the dialogs write.

Only keys that would change the text should be refused. Every other key should move, select, open help, switch scripts or run its menu item as usual. Inserts and deletes should also undo in one step.

Today `lockedKeys` encodes the old behaviour as the rule. A letter, a digit, Enter, Backspace, an arrow, Page Down, Tab, Space and Shift alone each expect exactly one box, with the text and the 5+1 selection untouched. Ctrl+V, Ctrl+X and Ctrl+Z expect two boxes, because the held Ctrl is refused as a key of its own. F1 sits in a separate test, `lockedF1ArmsTheHelpTimer`. The cause is in `TypingLock::keyDown`. When locked, it handles Delete and F1 and calls `refuse()` for everything else. A locked editor can never move its caret from the keyboard, and a focused editor swallows the menu shortcuts.

I am splitting keys by whether they edit text. `editsText` treats Paste and Cut matches, Return, Enter, Backspace, Tab, Backtab and Space as edits. So is any printable character without Ctrl, Alt or Meta. Everything else passes to the editor, which cannot change the text while locked, and the menus can still claim it first. I prefer this to a list of allowed keys. That list would never cover every caret key, shortcut and access key, and each new menu item would need an entry.

The test becomes one table, `keyboard`, with `freeType`, `box` and `effect` columns. Every row asserts every outcome at once: the box count, whether the text changed, whether the caret or selection moved, whether `tmHelp` is armed, whether the other script is active, whether a popup is open, and whether the named QAction fired. A key that does something extra then fails, not just a key that misses its own effect. The locked editing keys loop through `addRow` by key name. Shift+Insert sits next to Ctrl+V because it probably matches the Paste sequence on the platforms we run. Ctrl+Z while locked is expected to change the text, since undo is not free typing. Ctrl+N with free typing on should still run `mnuNew` and must not be typed.

The setup has to change for that. Shortcuts, popups and window switching need a shown main window, so I use `startShown` and set `setFreeType` per row. I open a second script window first so Ctrl+Tab has somewhere to go. I then clear the prompt and stop `tmHelp` so setup noise does not count. The QSignalSpy needs an object in every row, so rows without a menu item spy on a throwaway QAction. An Alt+F popup must be closed before the next row, and the help timer is stopped at the end.

Auto-repeat needs care. A held key still must not stack boxes, and a held Delete or F1 must not repeat the line delete or the command book. But a held arrow should keep moving, so the auto-repeat check moves inside each branch and no longer swallows everything. With free typing on, typing over a selection first whitens it, which is an undo step of its own. The key therefore goes to the editor inside one `RichTextControl::UndoStep`. A forwarding guard stops that resend from re-entering `keyDown`.

That undo concern reaches the other tests here too. `variableInserts` should check that one Undo restores the script. `deleteCommand` should check the same when the user answers yes. I am leaning on an `undoesInOneStep` helper on the fixture, and whether it exists with that shape still needs a look.